Several source files in the tree don't match the project's formatting conventions. There are overlong lines, out-of-order includes, single-line function bodies, misaligned initializer tables and uneven comment spacing. This makes diffs noisy and formatting checks fail. The codebase should be uniformly formatted by the project's formatter, with no behaviour change. That includes this screenshot test of the records page.

In this test, two statements run past the column limit the rest of the tree now follows. One is the f.note call that picks between the two company names with a ternary. The other is the EXPECT_TRUE that saves page.grab() as records_page.png into the output directory. The neighbouring files show the same kind of drift: unsorted include blocks, one-line constructor and destructor bodies, and aggregate tables packed unevenly. So this is one formatting pass over the whole project, not a local fix. I'll break the note call so the ternary argument sits on its own continuation line. I'll wrap the save expression inside EXPECT_TRUE. I won't restructure anything, for example by pulling the directory path into a local. A formatter-driven pass should stay purely mechanical, so reviewers can check it by rerunning the tool rather than reading the logic.

The edge case is staying semantically identical. String literals, argument order and the early return when dir is empty must not change. No new test is needed. The existing screenshot test still has to pass unchanged, and the formatter check should report nothing on a second run.